Today the only way to give gerarqprev the server token from the command line is to type it as the text of `--token`, or to rely on the token in the configuration. Scripts that talk to a server wanting a token would rather keep it in a file and point at that file.

I want a `--token-arquivo ARQUIVO` option that reads the token from the given file. If the file cannot be read, or if it is given together with `--token`, the run should stop with a clear usage error. The usage text should advertise the file form.

Right now `kValued` accepts `--token`, and `connectTo` hands `SetToken` either that value or `cfg.token` from the configuration. The usage string advertises `--servidor HOST:PORTA [--token TEXTO]`. There is no way to take the token from a file, so whoever runs the tool has to put the token itself on the command line or in the configuration.

I will add `--token-arquivo` to `kValued` and change the usage line to point at it, while `--token` stays accepted. In `connectTo`, I keep working out the token the same way as before. Then, when `--token-arquivo` is present, I replace that token with the contents of the file. Reading the file belongs in a small shared helper, `suite::readTokenFile`, which takes the path and fills in the token or a reason string. Putting it in its own header means other tools can probably reuse the same rules, such as trimming the trailing newline that a hand-written file usually has. The test files hold "segredo\n" and must match a server expecting "segredo", so the helper has to strip that newline. When reading fails, `connectTo` prints "gerarqprev: " plus the reason and returns nullptr.

Giving both `--token` and `--token-arquivo` is ambiguous, so I reject it early in `runGerar` with ExitUsage and a message saying to use one or the other, not both. That check sits beside the other option checks, before any connection is tried. A file that cannot be read is also expected to end in ExitUsage. I still need to look at how the caller of `connectTo` turns a nullptr into an exit status, to be sure this path reports ExitUsage and not a server error.

For tests, I will start a second server that wants the token "segredo", and write two token files, one right and one wrong. The tests should pin down four cases. The right file ends in ExitOk and writes the output file. The wrong file ends in ExitServer with "token inválido". A missing file ends in ExitUsage with the message about not being able to read the token file. Passing both options ends in ExitUsage with "não ambos".